The test that a transient silence ends by itself with the counters intact can check the wrong thing. When it saves the counter sheet, it pairs the page's rates with the chart's newest second. That second may still have no value, because a second that brought no new answer only gets its value with the next one. The test can also finish having compared very few seconds, so it passes without proving anything. It should compare only seconds that really hold a rate, and insist that enough of them were compared.

Right now the test picks `savedSample` as `charts::chartData.samples - 1` just before clicking `ID_COUNTER_SAVE`. The chart line `lineHistory[0]` marks a second that has no value yet with a huge placeholder, at or above 1e300. That second is only filled in when the next answer arrives. So the newest sample can be a placeholder while the sheet takes the page's current rates, and whatever later reads `savedSample` would compare against a value that does not exist. I'll step `savedSample` back while it is above zero and the line still holds the placeholder. That lands on the latest second that truly has its value, and the stop at zero keeps the index in range.

The second gap is coverage. After "short all", the test waits for Connected and four more samples, but nothing says the page and chart rates were actually compared over a meaningful stretch. I'll add a small `compared` counter. It counts the entries in `pageRates` from `comparedFrom` on whose rate is non-zero and whose chart second is no longer a placeholder. Then I'll pump until it reaches at least 6, with the count in the failure message. Counting only filled seconds matches the comparison the test probably already makes, so placeholder seconds neither fail it nor count as evidence. The zero-rate filter is there because seconds where the page shows no rate say nothing about agreement.

I read the line pointer inside the lambda on each call, because the chart's storage may change between pumps. The existing checks should still hold. These are that the Rx Packet never goes back and that no "Connection has been re-established!" box appears.